The offline renderer always plays speed changes tape-style. A render at a speed other than x1 shifts the pitch along with the tempo, even when the user chose to keep the pitch. The live player can now keep pitch, so a rendered file does not match what the user heard. When keep-pitch is chosen, the render should change tempo only and leave pitch unchanged. This should hold for the starting speed, for slider moves recorded during the section, and for progress reporting. Tape-style renders must stay exactly as they are today.

Today Render sets up the SamplingFrequencyConverter and calls SetOutputRate with the device rate divided by Choice.dfSpeed. Every speed therefore comes from resampling, and pitch moves with tempo. Scheduled slider moves in Choice.SpeedChanges go through Converter.SetOutputRate in the same way. The renderer tells when a move is due, and how far progress has got, from Converter.ullConsumedFrames. Choice.bKeepPitch is never consulted, so a keep-pitch choice has no effect offline.

The playback side now puts a TimeStretcher in front of the converter. In that mode the stretcher takes the speed and the converter runs at x1. ConverterFeeder knows how to route through a stretcher: it drains the stretcher's tail before completing the converter's last block, and it cuts sections at the stretcher's output end. I want the offline path to use the same chain, so that render and playback cannot drift apart. Building a separate stretch loop in the renderer would duplicate that logic.

Plan: make a TimeStretcher on the stack. If the converter set up fine and bKeepPitch is set, call Stretcher.Setup with the input rate and the speed, and let any failure flow into iResult so it is reported like a converter failure. The converter's speed becomes 1.0 when keeping pitch and Choice.dfSpeed otherwise. The existing check that dfSpeed is positive and finite stays on Choice.dfSpeed, so an invalid speed still gives -4 in both modes. After Feeder.Setup, hand the stretcher over with SetStretcher together with the keep-pitch flag. The feeder then decides whether it is really stretching, probably checking that the stretcher is ready, and that lives on its side. For slider moves I branch on Feeder.IsStretching() and not on the flag, and call Stretcher.SetSpeed or Converter.SetOutputRate accordingly. That way the two stay consistent with what the feeder actually does.

One subtlety: with a stretcher in front, the converter's consumed-frame count is in stretched frames, not source frames. Both the timing of slider moves (compared against dfInputSeconds times the input rate) and the progress callback need source positions. I switch them to Feeder.GetConsumedFrames(), which presumably reports file frames in either mode; that needs a check in the feeder. The ordering matters too: SetStretcher is called after Feeder.Setup, while Setup computes bStretching from bStretchWanted. I need to confirm SetStretcher recomputes it, or the mode would silently stay off.

Tests should pin down three things. First, a keep-pitch render at a speed such as x2 produces about half the duration with the tone's frequency unchanged. Second, a tape-style render is bit-identical to before. Third, slider moves in keep-pitch mode land at the right source time, and progress reaches ullTo minus ullFrom. Section renders should end at the stretched section end without trailing drain silence. A stretcher setup failure should surface as a render error, not as a render that quietly comes out tape-style.